When a live aircraft's leg runs late and starts from a point the engine inserted itself, such as a turn entry point or a smoothing point, the catch-up timing can stretch that leg far beyond how fast the aircraft is actually rolling. A taxiing aircraft 10 s behind crawls the 12 m to a midpoint and then races the rest at about 34 kt. Such legs should keep roughly the aircraft's rolling speed so motion stays smooth.

Today lf_catchUpTicks returns the largest of legTicks - late, quickest, the roll-based catch-up from lf_catchUpFromRollTicks, and kMinLegTicks. That is right when the leg starts at a reported position. When s[0] is synthetic, its speed is no report's. The reports after it may be far slower than the aircraft has to go to stay on time, for example a midpoint at half of a 1.7 kt report while the positions moved at 10 kt. The max then picks a long duration, so the aircraft brakes on the short leg and has to sprint afterwards to catch up.

I will keep the existing max but, for synthetic starts only, cap it at the ticks needed to cover the leg at the rolling speed. The leg length is speedKt * kKnotsToMps / 100.0 * legTicks, and the rolling speed is gf_rollingStepM(ac). The cap itself is floored at legTicks - late and kMinLegTicks, so the point never falls due before its reported time. I skip the cap when the leg ends at rest or carries its own speed change (legEndsAtRest, speedChangeKind), because those legs should decelerate or accelerate as intended. I also skip it when v0 is not positive or the length is non-finite or zero, which avoids division by zero and NaN. A test should pin the taxi case: a synthetic midpoint on a late leg gets about the rolling-speed duration, not the slowed one. It should also pin that non-synthetic, at-rest and speed-change legs come out unchanged.